The responders test is harder to read than its checks need. The header comment and the section comments repeat what the test names already say. The same four-argument call that takes the capture's next update is written out in every place it is used. Expectations that belong together are split across separate lines. The network-game part repeats almost the same steps for a shared game and for a watched one. I want the file shorter and easier to scan, with every behaviour it pins down today still covered, in line with the tidying going on in the neighbouring test files.

The Shell fixture in this test holds the state, menu and capture. It offers answer and press to feed events through the responders. Whenever a test wants to see what reached the capture, it calls takeUpdateInput(shell.capture, 16, 0, 0) in full. That call appears six times, and the arguments 16, 0, 0 never vary, so they only hide what each check is about. A small next() member on Shell that returns that call keeps each expectation on one readable line. Adding a parameter for the elapsed time or pointer would be premature, because no test uses any other values.

Several expectations come in pairs that make one statement. One pair is "Tab answers nothing and opens a local menu". Another is "Tab in a replay answers nothing and leaves the menu shut". A third is "the drill carries the practice rules and player 2's keys, and the menu closes". I fold each pair into a single EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. These are short conjunctions next to a comment, so I accept that. I keep the separate checks that carry streamed messages, such as the arrow that was let go and Enter playing on, because those messages explain themselves.

The network section is the real repetition. With control set to Shared, it presses Enter and expects nothing. It then presses Tab, checks that the menu is open, is a network menu and is not watching, and presses Tab again to close it. With control set to Watched, it does the same minus the Enter. I turn this into a loop over Shared and Watched. Each pass presses Enter and Tab, expects both to return no intents, and checks that menu.watching equals whether the control is Watched. Then it closes the menu with Tab. This is slightly stronger than before. Tab's result is now checked to be empty, and Enter is now also checked under Watched, where no new game should come back either.

The edge case I need to think through is what the extra Enter under Watched does to the capture. The final check after switching to Replayed expects the capture's keys to be exactly Enter and Tab. Enter already reaches the capture under Shared, and no release is sent afterwards. A second press while the menu is shut should leave the key set the same. The Tab presses that open and close the menus go to the menu, which is why the Replayed Tab is the only Tab the capture sees. If that assumption were wrong, the final expectation would fail, so the test still guards it.

The comments get shorter too. The header becomes one line naming the order (menu, shell keys, capture) and the intents. The comment over the menu-actions test stops listing every intent, since the body shows them. The paste comment is reduced to its three outcomes. I leave the "line 17" and "Practice, then Start" notes alone because they explain raw button coordinates.

Nothing outside this file needs to change. takeUpdateInput, the intents and the menu fields are used exactly as before. The test should still pin down the same things. The menu answers before the shell's keys, and the shell's keys before the capture. Keys pressed before the menu opened still count, and releases under the menu reach the capture. Enter gives NewGame only when the game is over. Network and watched games get their own menus, and replays get none. Copying over a copyable page yields CopyText without a swing.